Several of the player's GL tests each carry their own private copies of the same input helpers. These are moving the mouse to a point and waiting for the window to agree, clicking there, and pressing a key. Other tests likewise duplicate small helpers for int lists and OSD display setup. The copies drift and clutter each test file. I want one shared definition of each helper that every test uses, and test behaviour should stay exactly as it is now.

This test file defines MoveMouseTo, ClickAt and PressKey in its anonymous namespace. MoveMouseTo warps the pointer with SDL_WarpMouseInWindow on GraphicsWindow() and then polls MouseX()/MouseY() up to 100 times, sleeping 10 ms each time, until the window's events report the new position. ClickAt moves there and feeds a left-button down then up through HandleSdlEvent. PressKey sends a single SDL_KEYDOWN with the given scancode. The RunLoopGL fixture has near-identical static copies. The only reason these helpers need <chrono> and <thread> is the sleep loop.

I'll move them into a shared test-support header, player/sdl_input_support.h, include it here and in the run-loop test, and delete the local copies. Once they're gone, the <chrono> and <thread> includes have no use in this file and can go. I'm not making the helpers fixture members, because this file calls them as free functions. Free functions in a shared header work for both callers, and RunLoopGL's PressEsc can keep calling PressKey unchanged. The header's definitions need to be inline, or sit in a support source linked into the test targets, so that two translation units can include it without duplicate symbols. The build rules for that support code probably need a look.

The same cleanup applies to the Values/List int-list helpers, which become IntValues/IntList in player/show/int_list_support.h. One copy of Values has no null check. The shared version should keep the null check so callers passing a missing timesQue still get an empty vector. No new test is needed. The existing click, key and list assertions should pass unchanged, and that confirms the shared helpers behave like the old copies.